Each window builds its title-bar flags by hand, and the flags drift between windows. TfmNirel3 spells out Qt::CustomizeWindowHint, title and close hints together with the system menu. Other windows vary. Windows should describe their title bars one uniform way, so they stay consistent and easy to maintain.

Right now the TfmNirel3 constructor hands QMainWindow a hand-written OR of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfmCard builds a similar set that adds a minimize button. TfmConcl leaves out CustomizeWindowHint entirely. Because each window picks its own combination, the windows have already drifted apart. I want one helper, ui::titleBar, that takes the base window type plus only the extras a given window needs. It supplies the common title, close and customize bits itself. For TfmNirel3 the only extra is the system menu.

I choose a small free function in platform/titlebar.h over a shared base class, because the windows derive from different Qt classes. For TfmNirel3 the resulting flags should equal the old set, and a test should pin that down. TfmConcl probably gains CustomizeWindowHint, so I need to check that its context-help button still shows.